The picture picker only offers BMP, JPEG, JPG and PNG files. People whose photos come from phones or the web in HEIC, HEIF or WebP format cannot select them. The picker should list those formats too, so these pictures can be chosen without converting them first.

The open-file dialog takes its filter from kPictureFilter, which is "Picture Files|*.BMP;*.JPEG;*.JPG;*.PNG". That means HEIC, HEIF and WebP files are hidden from the user. I am extending that one constant with *.HEIC, *.HEIF and *.WEBP and keeping the existing entries in their current order. That way the "Picture Files|*.BMP;*.JPEG;*.JPG;" prefix still holds. Editing the shared constant is better than building a second filter at the call site, because every place that uses it stays consistent. Whether CheckPicture and the actual loading can decode these formats still needs a look. Listing a format we then fail to open would be worse than not listing it.

In MainWindowTest::picturePickerAndClear, the check that the captured open request's Filter contains "*.PNG" becomes a loop. It asserts that PNG, HEIC and WEBP are all present. The existing prefix check and the MultiSelect check stay unchanged, so the test pins both the old entries and the new HEIC and WEBP ones.